Every anchor the converter meets costs several heap allocations before it even decides whether the link points into the same page. The page's own address is glued together from its scheme, server and object for each link, the link text is copied out of its BSTR, and the part after the own address is copied again before its fragment is decoded. Long pages with many links pay for this on every link. Same-page links should be recognised and their targets decoded exactly as they are today, without these copies.

For each anchor, HandleAnchor parses the href with AfxParseURL, then calls StripOwnAddress with href.Str(), which is a fresh std::u16string. StripOwnAddress concatenates m_strScheme, m_strServer and m_strObject into another string. If the href starts with that, it returns a substring, which is a third allocation. Otherwise it checks for an "about:blank" prefix. HandleAnchor then erases the leading hashes in place and passes the rest to DecodeFragment. DecodeFragment already works through u16string_view substrings internally but takes a const std::u16string&. None of these owned strings is needed, because the href BStr lives for the whole block.

I am making StripOwnAddress take and return a std::u16string_view, and HandleAnchor builds the view directly from href.Get() and href.Length(). Instead of building the own address, I compare the pieces one after another, stripping each matched piece from a running view. Matching the scheme, then the server, then the object in turn is the same as matching their concatenation as a prefix, and an empty piece always matches. The outer guard keeps the old rule that an all-empty own address never counts as a match, so such links still fall through to the about:blank check. If a piece fails, the flag stays false, nothing more is removed, and the code goes on to the blank check with the original href. Whatever StripOwnAddress returns at its end must now be a view as well, and its declaration in the header needs the new signature.

In HandleAnchor, the erase of the hashes becomes remove_prefix, with the same npos handling. DecodeFragment takes a view, so its internal std::u16string_view(fragment) wrappers go away. Its fast path, where there is no '%', must now build the returned string explicitly. Without a '%', the one remaining allocation of these is the decoded result, which FindOrCreateAnchor needs anyway.

The main hazard is lifetime. The returned view points into the BSTR memory of href, so it must not outlive href. Inside HandleAnchor it does not, but I should check any other callers of StripOwnAddress, in case one passes a temporary string. The view is built from Length() rather than the NUL terminator, which matches what Str() copied.

Tests should pin down several cases. A link made of the own address plus "#frag" resolves to that anchor. A link with "%20" in the fragment decodes to the id with a blank. Several leading hashes are all dropped, and a bare "#" gives an empty name. An "about:blank#x" link still counts as same-page. A link whose server matches but whose object differs is not treated as internal. A converter with an empty scheme, server and object still recognises only the about:blank form.